A scan of an iOS backup cannot be stopped once it starts. Today the only way to halt it is to kill the process, and that loses everything found so far and leaves the private database copies on disk. Users want to cancel a running scan from the UI or from another thread. The scan should end soon after the request, keep the results it has already listed, clean up its scratch copies, and report that it was cancelled. The scanning code also needs to be runnable without the whole application object so it can be tested.

At present `GetMediaFileByNode` takes a `SalvorAppDelegate&`. From that object it uses only the notification centre `nc`, plus the static helpers `GetImageType`, `GetAudioType`, `GetViedoType` and `size_to_unit`. Its caller `scanDirAnalyThread` works the same way and also pushes nodes into `app.treeFileArray`. The per-scan state lives as loose members on the delegate: the working vectors, `scanScratchDir` and `preparedDatabases`. That gives a cancel request no single place to live and gives a scan no boundary of its own. I am moving that state into a per-scan `ScanContext` that the delegate owns and exposes through `scanContext()`. The stage functions then take the context rather than the delegate. I could have added an atomic flag to the delegate and kept passing `app` around, but that keeps every stage tied to the full application. A context that carries its own stop token can be built in a test by itself.

In this file the change is mostly mechanical. The parameter becomes `ScanContext& ctx`, the posts go through `ctx.nc`, and the type and size helpers become free functions in `core/helpers.h`. I call them unqualified, and the include of `core/app_delegate.h` goes away. The behaviour of the function does not change: pictures are checked first, audio counts as movie, and social domains post only when the stored file exists. This function does no long work, so it does not check for a stop request. The check goes in the caller's record loop as `!ctx.stopRequested() && reader.next(record)`, which means a cancel takes effect between records. `getFileKeyBytheFilepath` leaves that file, and I still need to check where it ends up. The same goes for the other stages that use `bIOSRecoveryMode` and the working arrays.

A test should build a `ScanContext` with a recording notification centre. It should check that an image extension posts a photo event with `bmov` set to 0, and that an audio extension posts with `bmov` set to 1. It should also check that a social-domain node whose file is missing posts nothing. A second test should request a stop before `scanDirAnalyThread` runs and confirm that no find events are posted.